Zone clicks and cardholder saves now finish on the session's writer, not inside the click. The lost-commit tests still check the stored zone and the operator's messages right after the cut commit, so they can look before the outcome is in. The follow-up click can also land while the list is still being read again and be refused. The tests should wait for each write's outcome and retry a click that was refused for that reason. Then they stay reliable and still prove the stored zone is shown before the next click.

In the zone-click test, the code waits only until the proxy has cut one commit. It then asserts at once that the server kept the click and that the operator was told the change is not known. With writes running on the writer, the cut commit and the message about it arrive later. I add a wait for the writer to finish, the same `WritesDone()` the controller dialog tests now call after OK, before those checks. The cardholder test has the same gap. There I wait up to 20 seconds for "Whether the cardholder was saved is not known" to be said. After that the dialog has heard the outcome and started its read-back, and checking that OK is disabled means something.

The second click is harder. Once `shown()` reaches 1, the list may already show the stored zone while it is still reading again, probably because another read heard of the change first. A click in that window is refused with "The list is being read again" and changes nothing. A plain second click can therefore fail by chance. A fixed sleep would only hide the race. Instead I loop inside `qWaitFor`: clear the shown messages, click, wait for the writes to finish, and stop once the refusal is no longer said. This relies on a refused click leaving the zone alone. Otherwise the loop could step the zone more than once before the "2" check.

The assertions stay as they were. The stored zone ends at "2", `shown()` is 2, and the unknown-outcome messages are said. In the zone test, each is now checked only after the writer is idle. The cardholder test still asserts that OK stays disabled until the record is read back.